Choosing an EPUB book, an XPS document, a PowerPoint deck (PPT or PPTX), a saved web archive (MHT/MHTML) or an older word-processor file (DOC, WPD, WRI) as a case's document fails today. The import reports that the format cannot be imported in this version, and MHT files are not recognized at all. Users with mixed document collections need every one of these formats to come in as case text. The file dialog should offer them too.

Right now the header's DocumentKind has a single NotAvailable bucket. DocumentKindOf sends doc, wri, wpd, ppt, pptx, epub and xps there, and LoadDocumentFile answers them with a "cannot be imported in this version" failure. MHT is not listed, so it falls to Unknown. The header comment says the same: only RTF, text, HTML, DOCX, ODT and PDF are read. The missing piece is not file parsing from scratch. The project already has package readers for EPUB, XPS and slides, an MHT page extractor and an office converter, and this entry point simply never dispatches to them.

I want distinct kinds: Epub, Xps, Slides (covering PPTX, plus PPT through LibreOffice), Mht, and Converted for DOC, WPD and WRI. Converted files go to RTF through LibreOffice and are then read by the existing RTF path. I keep NotAvailable in the enum, since the failure branch stays. The conversion needs a function the header declares, LoadThroughWord. It writes into a temporary folder and turns the converter's error text into the import failure. I collapse its blank-line separators so the text reads as one message. An MHT with no page has to fail rather than leave an empty document. The header comment is updated to list the new readers.

The ".doc" RTF-signature check still routes disguised RTF first. I should confirm it runs before the Converted branch. The file filter needs the new extensions and groups. Tests should check each extension's kind, the dialog filter, the empty-MHT failure and the LibreOffice error message.